Setting a serial port fails to verify on ports that lack the DTR or RTS lines. For example, Wine on a pseudo-terminal reports DTR/RTS "enable" whatever was asked. DcbHolds then calls the configuration not held, even though framing and flow are right. The check should ignore the plain enable/disable level of DTR and RTS. It must still catch a lost DTR handshake, or an RTS handshake or toggle that was lost or gained, so real flow-control mismatches still fail.

Today DcbHolds compares baud rate, byte size, parity, stop bits, the XON/XOFF characters when XON/XOFF is on, and a HeldFlags mask. That mask includes the whole DcbDtrControlMask and DcbRtsControlMask fields. So a driver that reports DTR or RTS "enable" where we asked "disable" counts as a mismatch. A port without those lines has no level to hold, and Wine on a pty reports "enable" regardless. That fails verification for a difference that cannot matter. I can't just drop the two masks from HeldFlags, because then a driver silently losing DTR handshake or RTS handshake/toggle would pass. Those modes govern flow and must still be held.

So I'll take both masks out of HeldFlags. I'll add a small helper that reduces each field, after shifting by DtrShift/RtsShift, to its flow meaning: DTR handshake, RTS handshake, RTS toggle, or "just a level". DcbHolds then compares that reduced value as an extra condition. Enable and disable collapse together, while any change into or out of a flow mode still differs. The header comment on DcbHolds needs the same caveat. Tests should pin down three things. Clearing the RTS mask (losing toggle) and clearing the DTR mask (losing handshake) both still differ. Both lines asked "disable" but reported "enable" still holds. Adding the 0x2000 RTS bit on top, which turns the reported "enable" into RTS toggle, makes it fail.